When someone mistypes a switch for the installer, say "--slient" instead of "--silent", setup only answers that the option is unknown. The user then has to go through the usage text to find out what they meant. The error should name the nearest real switch when the slip is small, and stay as it is when nothing is close. The installer also has no way to print its version. It should accept a version switch that prints it. The usage text should list both help and version, since today neither one appears there.

Today ParseSetupOptions looks each name up in kOptions through FindOption. When the lookup fails and the argument starts with "-", it fails with the bare text unknown option "name". Anything not starting with "-" gets the unexpected argument message. The only information the user gets is that the switch is wrong, even though kOptions already holds every legal name.

I don't want to write a separate edit-distance routine here. The shared string helpers are gaining NearestName and UnknownSwitchText, and the image tool uses the same idea for its unknown-option errors. So I only need to hand them the list of names. KnownSwitches builds that list from kOptions, which means any new option gets suggested without anyone keeping a second table in step. The parser already removes the inline "=value" before the lookup, so UnknownSwitchText receives just the name. It never suggests from "--slient=1" glued together. The short switches a restarting setup writes, such as -mode=, are handled in their own path, and I should still check that they never reach this branch. Very short or unrelated names get no suggestion, because NearestName caps the allowed distance by length.

"--version" is a plain flag that sets TXSetupOptions::Version in ApplyOption, just as "--help" sets Help. It needs an entry in kOptions, both for parsing and so it can be suggested. The usage text gets lines for --help and --version. The header comment gains the "Install --help | --version" form. Whatever acts on Options.Version to print the version lives in the caller and probably still needs a look. Tests should cover these cases. "--slient" should produce the did-you-mean line. "--frobnicate" should keep the plain message. "--version" should set Version. "--version=1" should be rejected because it takes no value. A non-dash word should still give "unexpected argument".